The sound-system test for continuous sounds still drives the spoiler wind through the "ground_spoilers_deployed" placeholder. Ground spoilers are now a real system, so that placeholder is no longer the way to deploy or stow them, and the test no longer exercises the real path. The wind should be driven the way a pilot does it: by moving the spoiler handle, with the ground-spoiler automatics deciding when the spoilers count as deployed. The test's expectations for swelling, fading, stopping, restarting and the sound-off interaction must still hold, allowing for the short delay before the automatics react.

Today the ground-roll part of ContinuousSoundsFollowAGroundRollAndAnApproach flips the "ground_spoilers_deployed" placeholder and then runs a fixed number of ticks: one to start the wind, two to restart it. That worked because the placeholder took effect immediately. Now that IsGroundSpoilerDeployed lives in the ground spoilers system, with its own header, deployment comes from that system reading the handle. So the test has to set the handle token, 325, to 16384 for deployed or 0 for stowed, and let the automatics pick it up.

The automatics run on a channel that is due twice a second, so the handle takes effect a variable number of ticks later, not on a fixed tick. It depends on where the scheduler phase happens to be. Hard-coding that count would make the test brittle against scheduling changes. Instead I'll add a small local helper. It sets the handle, then runs one tick at a time until IsGroundSpoilerDeployed matches the request, and returns how many ticks that took. It stops at a cap of 20 ticks so a broken system can't hang the test, and it EXPECTs the final state. The tick on which the change is seen is the last one the helper runs. That lets callers reason about the sound from there.

The deploy path then needs little adjustment. After the helper returns with the spoilers deployed, the wind has started on that tick, and the 100-tick swell assertions can stay as they are.

The stow path is subtler. Until the automatics see the handle stowed, the wind is still deployed and keeps stepping one step a tick. So the fade no longer starts exactly where the swell measurement ended. I compute the straddle as the helper's tick count minus one, and start the fade window that many volumes later. Rather than assert a fixed 49 steps, I derive the expected count from the volume just before the fade, which the comment expects to be -1000 or -1100: the fade runs 1 dB (100 units) a tick down to -6000. I also check that every step in that window is exactly 100 lower than the last. I guard with an ASSERT_GT on the vector size so indexing can't run past the end. The end value of -6000 and the single Stop still hold.

For the restart, the helper's last tick is the one where the wind plays again, and one further tick gives the next swell step. That keeps the existing expectations of two plays and a last volume of -5800. When the sound is switched off and back on, I stow through the helper rather than the placeholder, so the brake-rub section that follows starts with the spoilers stowed.

Other things move with this. The placeholders header drops the IsGroundSpoilerDeployed declaration and its placeholder note, and code that used it now includes the ground spoilers header. The scenario test's script should set spoiler_handle instead of the placeholder. Its logged start time for the spoiler wind shifts because of the automatics' delay, so that expected log line needs updating to whatever the run produces. The tests should pin down that the handle, not a placeholder, starts and stops the wind. They should also check the straddle ticks keep swelling, and that the fade is an exact 1 dB-per-tick ramp to -6000 followed by one Stop.